A message run goes no faster than the send timer's tick. After each reply the next row waits for the next tick even when its delay is zero, so a list of short transfers crawls while the bus sits idle. A row whose delay the next tick would use up anyway should go out as soon as its predecessor's reply arrives. Longer delays should still be timed by the tick, and a run that Stop has ended must not send. The window must stay responsive at that pace, and when a run ends it must show its final status and highlighted row.

Today gui_send_message does everything on the tick. If ALLOW_SEND and SEND_DATA are both set, it subtracts DELAY_PER_TICK from SEND_DELAY. Once that reaches zero or below, it clears SEND_DATA, highlights and reads the cursor row, pads a one-character address with a leading '0', validates it, selects the slave, and issues Tavro_MRx or Tavro_MTx behind the watchdog. A reply ends up in continueOrEnd, which either calls endOfList or sets SEND_DATA = 1 and returns. The earliest the next row can leave is therefore the next tick, even with a zero delay. That latency is the whole problem.

I'll move the countdown-and-send body into its own function, countDownAndSend(bool at_reply), and call it from two places. The tick calls it with false when ALLOW_SEND and SEND_DATA are set. continueOrEnd calls it with true right after setting SEND_DATA, but only when ALLOW_SEND is still set and SEND_DELAY <= DELAY_PER_TICK. That is exactly the case where the next tick would finish the delay, so the reply now sets the pace. Longer delays still run down tick by tick. A run that Stop ended (ALLOW_SEND cleared) waits for the tick, which handles the rewind. A shorter timer interval would be the obvious alternative, but it still ties the pace to a timer and keeps the process waking for nothing. Calling gui_send_message from the reply would also drag in its row-reset handling. Factoring out just the countdown keeps both paths identical.

The bad-address branch needs care. showError runs a modal box. If it opened inside the reply handler, it would hold back every later reply, /INT included, until someone closed it. So when at_reply is set and validation fails, I'll put DELAY_PER_TICK back onto SEND_DELAY, set SEND_DATA = 1 again and return. The next tick then subtracts the same share, fails validation again and shows the box from the tick as before. On the tick path, SEND_DATA stays cleared before the box, so a run that /INT starts while the box is open still continues afterwards.

At this pace the status line and highlight change every millisecond or two. The widget side will hold those changes back to about one redraw per frame during a run. That means gui_send_stop must flush them: after clearing ALLOW_SEND it calls showPendingDisplay, so the window shows what the run left. endOfList calls gui_send_stop, so a run that reaches its end takes the same path. Setting an identical row or status text should also skip the redraw, and that belongs on the widget side too.

Tests need adjusting. In the delay test, the first message of a run still takes its full ticks for each delay in the table. After gui_send_success, a delay within one tick's share must take zero further ticks. A longer delay must take the same count as before. A busy retry should still wait its ticks. In the autorepeat Stop test, many more transfers happen before Stop. The reply after Stop should fill row 2 and move the cursor on without sending, and the next tick rewinds. After pumping past a frame, the status text, row 2's contents and the highlighted row must match the final state. The bad-address test should raise a real /INT while the box is open and check that the send mode changes, which shows the box is not blocking replies.

One thing to check is that highlightRow and readCursorRow behave the same when called from inside a reply handler as they do from the tick. Probably they do, since both only touch the model and the selection.